When a program handed off for exec cannot be found or started, the tool exits with status 1 and prints nothing, so users cannot tell why. It should print a clear reason naming the program. The underlying messages from program lookup and start are also awkward "exec: …" strings and should be plain causes.

Right now the POSIX findProgram and execProgram bake the word or path into their messages, as in "exec: foo: executable file not found in $PATH" or "exec /x: <strerror>". The Windows findProgramIn does the same, and runMain ignores execProgram's result entirely. I want one caller to name the program once, via cmd::cannotRun with argv[0], falling back to the program path, and then print it through a shared report helper, the same way a cli::Fatal is printed. So these functions should return the cause alone: "the program's name is empty", "not found in PATH", or strerror(errno). The header comments should say so.

For a word containing a slash that isn't executable, I'll stat it. If stat fails, its errno text is the real reason, probably "No such file or directory". If it succeeds, the answer stays "not an executable file". A test should pin down the empty-name, PATH-miss and missing-file texts, and check that the caller's message names argv[0].